The frame hard-codes its two calculators: a dedicated accessor for each window and a dedicated menu handler for each. Adding a calculator therefore means editing the frame in several places. Calculators should instead be listed once and the frame should serve any of them uniformly. The restoring test must keep working when it asks for a window by its calculator id.

Right now MDIForm1 keeps a QPointer for each window, SectionForm and Form1, and exposes a typed accessor for each. onMenuGClicked and onMenuGNClicked each show one window maximized and hide the other by name. This pairwise hiding does not scale. I'm moving to a table of calculator windows, with one QPointer slot per entry. A lookup by string id returns the window, or nullptr for an unknown id. A single handler shows the chosen window and hides all the others. The menu actions keep their object names menuG and menuGN, now taken from the table, so tests that trigger them by name still work.

The restoring test in this file needs only a small change. It swaps sectionForm() and form1() for calculatorWindow("section") and calculatorWindow("bracket") and keeps the static_cast to QMdiSubWindow, because the base window type is what it uses. Startup code also has to change to open the first calculator. The test should still check that the chosen window gets created, shown, and has its geometry restored.